Several download benchmarks each manage their own scratch folders and child processes in slightly different ways: some use a unique temp path, some use mkdtemp under /var/tmp, and some clean up with remove_all. They differ in how they clean up. If a run is interrupted, nothing guarantees that its scratch data is removed. I want one shared place that creates and removes scratch folders, starts and stops child processes, and clears up when a benchmark is interrupted. Every benchmark should behave the same way.

This shared header currently defines its own spawn and wait_for. spawn forks and execs the argument vector, sending stdout and stderr to /dev/null unless VYD_BENCH_VERBOSE is set. wait_for calls wait4 and returns the exit code, or -1 when the child did not exit normally, and optionally returns the child's user plus system CPU time. Other benchmarks are now moving their scratch handling into a common benchScratch.h, which provides make_folder, remove_scratch and guard_signals. Process start and stop probably belong there as well, since cleanup on a signal needs to know which children are running. Keeping a second copy of spawn here would mean children started through this header might not be tracked.

So I include benchScratch.h and pull in bench_scratch::spawn and bench_scratch::wait_for with using declarations. Existing callers keep calling spawn and wait_for unqualified, and nginx and the other children go through the shared path. I still need to check that the shared versions keep the same signatures, the verbose switch and the -1 convention, so callers and CPU figures don't change. I also need to check that mains using this header call guard_signals. free_port, process_cpu and the nginx server stay here. A test should confirm that an interrupted run leaves no scratch folder and no stray nginx behind, and that wait_for still reports nonzero CPU time for a busy child.